Printing to standard output has an inconsistency. When output goes to a file or pipe and the ANSI code page is not UTF-8, writing an empty run of text reports a failure, even though nothing went wrong. The console path treats the same empty input as success. Callers that check the result, or that end up writing nothing because a character was held back, can see a false error. An empty write should succeed on every path. The two copies of the "keep writing until everything is out" logic for console and non-console output should also behave the same way.

At present `ShowUnits` handles the console case with its own loop around `WriteConsoleW`. That loop retries until every unit is taken and fails on an error or a zero-length write. The non-console case replaces surrogate pairs with '?', converts with `WideCharToMultiByte`, and hands the bytes to `WriteAll`, which is the same loop written again around `WriteFile`. When `count` is zero, the console loop never runs and returns true. The non-console path instead reaches the conversion with `kept` at zero. `WideCharToMultiByte` gives 0 for that, and `length > 0` turns it into false. Every input unit or surrogate pair keeps one unit, so `kept` is zero only when `count` is, and that is the case to cover. `WriteStdout` probably reaches it when a write holds back an incomplete character. I still need to look at the callers to be sure.

I will fold both loops into one helper that is generic over the item type and the write call, and use it for `WriteConsoleW` with wide units and `WriteFile` with bytes. The two APIs take the same argument shapes: a handle, a buffer, a count, a pointer to the written count, and a trailing pointer that is null here. `written` counts items in both cases, either characters or bytes, so advancing the typed pointer by `written` is correct for both. Rather than special-casing zero inside the conversion, I add an early `kept == 0` return of true before `WideCharToMultiByte`. That keeps the conversion result check strict for real failures. The UTF-8 fast path in `WriteStdout` moves to the same helper, and no behaviour changes there.

Tests should check three things. An empty write to redirected output returns success on a non-UTF-8 code page. A pipe that accepts partial writes still receives every byte. Surrogate pairs still come out as a single '?' each. The console path should still write the wide units unchanged.